On the test screen's leakage graph, points measured with negative building pressure (the depressurisation direction) are treated as outside the drawn limits, so they get no marker even when their size lies within the scale. The screen also needs to know where each point's marker ended up, so that a click on the graph can be matched to the reading it hits.

Today the marker loop in Draw skips a point when its signed pressure is below m_dDrawnPressureMin or above m_dDrawnPressureMax, or its flow is outside the flow limits. The drawn limits are magnitudes, so a depressurisation reading with a negative pressure always fails the lower bound and loses its marker. I will put the test in one const helper that compares the absolute pressure, because the window will need the same check for clicks and cross-hairs, and a single rule stops the two from drifting apart. The helper also counts nothing as inside until both drawn minimums are above zero. That covers a painter that has not drawn yet, and probably the log axes, which cannot have a zero minimum. I still need to confirm that Map itself handles the sign, so that a negative pressure lands on the same spot as its magnitude.

For hit-testing, Draw will record each marker's rectangle in a public vector indexed like graph.points. A point outside the limits gets an empty QRect, so the index still lines up with its point. The vector is re-assigned on every Draw, so it never keeps rectangles from an earlier, larger graph. The header needs <vector>. Tests should check three things: a point with negative pressure inside the scale gets a non-empty marker; a point outside the limits gets an empty one; and the vector's length equals the number of points.